The startup benchmark keeps its first-paint detection, which ends the event loop once the main window has drawn, in a private anonymous namespace. That locks it inside this one tool. Other benchmark programs that also need to stop measuring at first paint cannot use it. The logic should live in a shared place with unchanged behaviour.

Right now startup_bench defines a FirstPaint event filter in an anonymous namespace. It watches for the first QEvent::Paint on any widget whose window() is the watched window. It sets painted_ so the check fires only once. Then it queues QCoreApplication::exit(0) with a zero-delay singleShot, so the exit runs after that paint has been delivered and not inside it. Because a window paints parent first in one go, the exit runs after the whole frame has been drawn. Other benchmarks want the same stopping point, and copying the class would let the copies drift apart.

I'll move the class unchanged into a small shared header, PaintWait.h, under vokabo::bench. In this file I'll include that header and bring the name in with a using declaration, so main keeps using FirstPaint as before. The QTimer and QEvent includes this file still has may no longer be needed here. The header must carry its own Qt includes. The build setup for other benchmarks probably needs a look so they can find the header. A test should check that the loop exits with 0 after the first paint of the target window, and that paints in other windows are ignored.